When another program, such as a quarvel-synth run, rewrites, creates or deletes one of the working files (log.dat, ampl.dat, klauder.dat and the like) while Quarvel's windows are open, nothing tells the user. The panels keep showing the earlier content, and the user may act on stale data. Before the next command runs, Quarvel should say which working files changed outside it. Files the program wrote itself, and unrelated files in the folder, should not trigger the notice.

Right now a command in the windows goes through CommandScope, which locks the working directory for the length of the outermost command and releases it at the end. WorkDir knows which file names are working files and compares them ignoring case. Nothing records what those files looked like when the program last touched them. That means a run of quarvel-synth between two commands goes unnoticed, and the panels keep showing what they loaded earlier.

My plan is to take a cheap snapshot of each working file: whether it exists, its last write time and its size. One snapshot is taken when CommandWorkDir is built. Another is taken when the outermost CommandScope ends, before the lock is released. When the next outermost scope starts and the lock is held, I compare a fresh snapshot against the stored one. I prefer this to a file watcher or content hashes, because it needs no event loop and only reads directory metadata. It also drops the program's own writes, since those land before the after-command snapshot is taken. Changes are reported in WorkingFileNames order, and a file that appears or disappears counts as a change. Errors from the directory scan or from stat are absorbed rather than thrown. The destructor in CommandScope now has to check commandDir as well. The callback is cleared when CommandWorkDir goes away. In the app I show the names in the main form's status bar.

The tests need to pin down several things: no change gives nothing, a non-working file is ignored, a mixed-case LOG.DAT is reported as "log.dat", and a created file plus a removed file are both listed in that order. For the guarded path, the program's own write must go untold, an outside rewrite must be told exactly once, and later commands must stay quiet.